The block reader keeps its own copy of the graph-head pointer even though the graph gathering it hands that pointer to already holds it. The header comment also claims the reader knows nothing of filters and says nothing about where graph data comes from. Tidy both so the reader's state and description match what it actually does.

Right now BlockReader::Begin takes the graphHead pointer and stores it twice. It goes into the member graphHead_, and it is also passed to graphs_.Begin. The member looks redundant: graphs_ owns the graph gathering, so the reader probably never reads graphHead_ again. I still need to search the reader's source for any other use before I drop it, and that search is the real risk here. If something does read it, I should route that through graphs_ rather than keep a second copy that could drift from it. Removing the member means deleting both its declaration and the assignment in Begin.

While I'm in the header I'll fix the opening comment. It should no longer say the reader "knows nothing of filters". Instead it should note that what the graphs show of the block is gathered along the way, pointing to engine/graph_preview.h. The claim that the reader knows nothing of threads stays. Behaviour doesn't change, so existing graph-preview tests should pass unchanged. A useful check is that the graph head still fills correctly after Begin, including when Begin is called again for a new block.